When files arrive in a batch, each one is still reported and handed to the list owner separately. With many small files per batch, the console pays a lock and a write per file, and the owner republishes its list once per file. A batch's files should be reported and handed over together. Output should not change: one line per file in a pipe, and one live count on a terminal.

Today `TConsoleReport::FileReceived` takes one path and size. In a pipe it calls `Plain` once per file. On a terminal it takes `FLock`, adds one to `FDoneFiles` and the size to `FDoneBytes`, and redraws the live line only when `kLiveLineEvery` has passed or the last planned file is in. `PullBatch` calls it, and `OnPulled`, per received item inside its loop. Batches are meant to carry many small files cheaply, so these per-file calls and per-file list publishes become the cost. I am changing the sink to take a span of `TFileEntry`, so one call covers a whole batch.

In the non-rewriting case I join the lines with "\r\n" and hand them to `FWriter.Write` once in `ccLightCyan`. The writer probably adds the final line end, as `Plain` does now. On a terminal I add the whole count and all the sizes under one lock. When `FPlannedFiles` is at most 1, I still print each file's own line. Otherwise I redraw the live line only if the batch completes the plan or the interval has passed. An empty span returns at once.

The header, the recording sink in tests, the single-file path's handler call (which wraps `{remote}`) and `TListOwner`'s handler all move to the list form. The handler updates every entry under its lock and calls `PublishLocked` once per batch. The engine reports and hands over the received files before running single retries for failed items.

A test should pin two things. First, two batches of two in a pipe give four separate lines. Second, on a terminal they show "2 of 4" and then "4 of 4".